The lesson keeps one centre for the whole scene. Moving the point‑symmetry centre also moves the point the line‑symmetry axis passes through, and the other way round. A pupil who moves the centre in one mode finds the other mode already changed, with no explanation. Each symmetry mode should have its own movable point, which starts at the figure's centre and is not affected by the other mode. Each mode's point should be able to be put back, carried in a link, and moved with the keys only after the pupil deliberately takes hold of it. A presenter's remote sends arrow keys, so it must not move the point without anyone noticing.

At present the scene holds a single offset, m_centreRight and m_centreUp. It is read through centre(), centreRight() and centreUp(), and it is changed through placeCentre, which clamps to the box limits and reports whether the point moved. hitsCentre tests a press against it. PointSymmetryActivity calls these directly for drag, arrows and reset. The line‑symmetry axis handle also reads scene().centre(). Because both modes read the same pair of numbers, a move made in one mode shows up in the other. The lesson scene comment describes exactly that shared centre.

I want to move that state out of the scene into a small value type, MovablePoint, and give each activity its own instance. It keeps the offset as whole units, and place() applies the same clamp as before, still reporting whether the point moved. read() accepts only values that place() keeps unchanged, so a link holding a position outside the box is refused, though place() has already moved the point to the clamped position. It also carries a held flag. Arrow keys move the point only while the pupil has taken hold of it, and heldRing draws a guide ring round the dot to show this.

The scene still needs a centre to draw about. So centre() stays, but it now asks the activity being shown and falls back to the figure's centre, {0, 0}, when nothing is shown. That means the scene must include the activity header. I considered keeping the point in the scene with one slot per mode. That would leave the scene knowing which modes exist, and each activity already owns its own state and its link reading, so the point belongs with the activity.

Several other things change along with this. PointSymmetryActivity loses its own press, placeCentre, arrow and resetCentre, and drag goes through a shared dragPoint. Its home() and figureChosen() now return the point home as well. Its narration combines the turn words with a "put back" phrase, but only when something actually changed. LineSymmetryActivity now derives from a shared SymmetryActivity named "軸", and its home() and figureChosen() also return the point home. The description helpers take ready‑made words about the moved point instead of raw coordinates. writeState and readState put and take the point first, and readState fails if the point does not read. The scene's comments need rewording so they no longer speak of one centre.

Tests should check the following. Moving the point in one mode leaves the other mode's point at home. place() clamps to 57 units right, 37 up and 35 down. read() rejects a missing comma, non‑numbers, and values that place() would clamp, while text() and read() round‑trip. Arrow keys do nothing unless the point is held. home() after a move says the "put back" words and nothing when nothing changed. Choosing a figure resets the point.